The texture lookup by key is written out in several places: the scene builder's fallback lookup and the renderer's texture-name query each repeat the same find-and-null-check against the texture loader's map. The scene setup also builds the three nested tori with three nearly identical blocks that differ only in material, scale and the axis of the quarter turn. I want a single shared way to ask for a loaded texture by key, and the tori expressed once. The scene and rendering must come out exactly as they do now.

Right now textureByKey reaches into TextureLoader::getInstance().textures, finds the key, and returns the pointer if the entry exists and is non-null. Otherwise it warns on stderr and returns a placeholder Texture with id 0. textureName in the renderer does the same lookup and returns the id or 0. I am giving the texture loader a lookup function next to its map, declared in its header, that returns the texture or null. A null entry stored in the map also comes back as null, so both callers keep treating it as missing. textureByKey then keeps its warning and placeholder, and textureName keeps returning 0.

The three torus blocks share mesh 6, model 5 and the centre (-620, 640, 620). They differ in material, uniform scale and which rotate method takes the 90-degree turn. I am putting those three facts in a small local table with a member-function pointer for the turn, then looping over it. Calls stay in the same order: scale, translate, quarter turn, store. Green, red and blue are still stored in that order, so anything that depends on object order in sceneObjects is probably unaffected. The named toriCentre constant goes away and the loop passes the vector literal inline.

To check it, build and confirm the tori still sit around that centre at scales 10, 5 and 2.5, spinning about world Y, X and Z respectively. A missing texture key should still print the warning and draw black.